The report from the hotfix rehearse/status checks should list only the launcher runs that happen during this check. Today a leftover ignitor call log from an earlier run could inflate launcherRuns. The count should stay exact even when that log already exists.

The test LintStatusAndRehearseChangeNothingAndReportTheInstance sets up a product and a package and seeds the QEL config and hand-off files. It then asserts that launcherRuns has 7 entries: removing the older hotfix (2 updates and a cleanup), the install, then the removal. It never seeds the product's ignitor.calls file, so it cannot tell whether the report counts only this check's runs or everything in that log. If a real machine already has calls recorded, the count would probably be wrong. The fix on the reporting side likely lives in other files and still needs a look. Here I want the test to prove the behaviour.

I'll write an earlier run, "an earlier run" followed by a blank line, into product.rcp("ignitor.calls") before the before-snapshot is taken. That way the nothing-changed comparison still covers the file. The trailing blank line also checks that empty lines are not counted as runs. The expectation stays at 7, and I'll reword the comment to say these are its own runs only.